Ext2/3/4 images currently get a placeholder quick-scan engine that opens nothing and finds nothing. Its scan returns no records, its allocation map fails, and the formatted pass has to read the whole volume. Users need a real ext quick scan that finds deleted files and reports which blocks are free, so that later passes read only free space.

Today the factory hands an ext image a CFastExtRecovery that does not hold the disk. Scan succeeds with zero records, BuildAllocationMap returns an error, and a search for "*.jpg" comes back empty. The factory test pins exactly that placeholder behaviour. I am writing a real engine under engines/ext. It opens the source and reads the ext geometry and group descriptors, which fails with kErrInvalidData if the superblock cannot be read. It finds deleted names in directory blocks and takes block maps from journal copies of inodes. It serves the block bitmaps as the allocation map.

The factory test has to follow the new include path. It should now assert that HoldsDisk() is true once the factory opens the ext4k fixture, and that BuildAllocationMap() returns kOk. The formatted-scan test changes too. A readable ext volume should be scanned over free space only, with fewer sectors read than the image holds. If the superblock is zeroed, the volume must still be read whole. That fallback is the edge case I need to keep.